Two load tests are weaker than they should be. The empty-line-at-the-split test finds "the split" by assuming the second half starts just past the first line end from the middle on. If the loader picks its split differently, the test can quietly probe the wrong bytes. The rewritten-while-loading test accepts a refusal either at load or at the later check for every case, so it cannot tell a load that catches a rewrite from one that misses it and only the check catches it. Both tests should pin down the behaviour exactly.

Right now EmptyLineWhereTheTextIsSplit builds a text of "5\n" followed by ten-byte lines until it passes nine megabytes plus 123 bytes. It then takes the split as one past the first '\n' found from size()/2 on. That bakes one guess about the loader's splitting rule into the test. If the loader splits at the middle itself, or at a line end before it, the three positions the test edits (split - 2, split, split + 1) may not sit around the real boundary. The test would still pass without covering the empty-line cases it names.

I'd rather remove the ambiguity than match the loader's exact rule. I find the first line end at or after the middle. Then I pad the text with a line of 'x' bytes so the total length becomes twice that position, which puts a line end exactly at size()/2. At that point every reasonable rule agrees: the second half starts just past it, and a line end just before it stays in the first half. Every line after the first two bytes is ten bytes, so the length is even and twice the found position is never below the size. The pad is either zero or at least two, and the appended run of pad - 1 bytes plus '\n' lands exactly. I also assert size()/2 equals that position, so a broken setup fails loudly and does not test the wrong bytes.

SourceRewrittenWhileItLoadsIsRefused currently checks only two things for each changed case. SourceUnchanged must come back false, and whichever error surfaced must be "El fichero Origen ha cambiado mientras se leia". That holds whether the load refuses or the check does, so it says nothing about when a rewrite is noticed. The cases differ in a way that matters. Rewriting line ends over the first half, or joining two lines there, happens before that half is indexed, so the load itself should refuse. Bumping a single digit keeps every line where it was, so the load should succeed and only the check should catch it. That applies both in the first half and in the last block. A line-end rewrite over the second half races with indexing and may be seen either way.

So each case gets a second field saying when the change is seen: never, at load, at check, or at either. For the deterministic ones, the test requires ok to equal whether the change is seen at check. The shared message check stays, read from check_err when the load succeeded and from err otherwise. The "at either" case skips the ok assertion, because pinning that down would make the test flaky.

The unchanged case now continues early after its own expectation. That means resetting loaded to an empty pixelsets::Source and closing the file must happen before the expectations, not after them, or a continue would leak the handle and keep the mapping alive into the next iteration.

What the tests should then pin down: the split boundary sits exactly at the middle of the text, and the load catches a rewrite that moves lines. They should also require that a rewrite that leaves lines in place gets through the load and is refused by SourceUnchanged, with the same message in each path.